A utility member grows in 2 MiB chunks past its first 64 KiB. So a member that only just spills over the first chunk faults in a whole fresh huge page for its last few bytes. Meanwhile, huge pages that other blocks have already touched keep free room that goes unused, such as a data set's columns or a member emptied earlier. Members should grow in smaller steps that fit into that free room, so memory use stays close to what the members actually hold.

Today `kLargeChunk` is `kHugePage`, so every chunk after `kFirstChunk` is a full 2 MiB. I want it to be `kLargeFrom`, the smallest block the store of large blocks hands out. Then a member's later chunks can be placed in the leftover room of huge pages that are already mapped. I could pick some other fraction of a huge page, but any size below the store's smallest large block would probably fall back to a different allocation path. Tying it to `kLargeFrom` keeps the chunks inside the store that shares huge pages. This is a one-constant change, with the reason noted in a comment.

The member tests depend on chunk arithmetic against the 3 MiB budget in `kMovedPartWay`. Before, the budget fit 64 KiB plus one 2 MiB chunk. Now it fits 64 KiB plus eleven 256 KiB chunks, and a twelfth would cross it. The outgrow test's `kRecords` of 60000, about 2,400,000 bytes, would no longer leave memory. I raise it to 80000, 3,200,000 bytes, which is past the budget. `kOther` at 2,000,000 bytes still stays within. The test should keep pinning that the file stays empty until the budget is crossed, and that the other member moves along with it. I should also check other tests that assume 2 MiB growth.